The test ClosingDuringAJobClosesWhenTheJobEnds is flaky. It depends on a 300-microsecond adapter latency so that the close request lands while a unit is still being written. On a slow or loaded machine, the job can finish before WM_CLOSE arrives, or the ordering can otherwise drift. The test needs to hold the job mid-write reliably, whatever the machine's speed, so that it really checks that closing waits for the job to end.

Right now the test sets the adapter latency to 300 microseconds, posts a click on kProgram, then posts WM_CLOSE. It hopes the close arrives while the EEPROM unit is still being written. That is a timing bet. If the job finishes first, the "held while the unit is written" check tests nothing, and if scheduling goes badly it fails. What I need is a point where the job is provably paused and stays paused until I let it go. An eFuse unit whose bits need a second write waits between its writes, and that wait goes through the test clock. So I select kChipAEfuse and mark some bits weak with set_weak_efuse_bits(0, 0x0F, 3). Then I hook clock_.during_sleep: it flags `waiting` and spins until `go_on` is set, with a 30-second deadline so a broken test can't hang forever.

With that hook in place, the test posts the click, waits for `waiting` before posting WM_CLOSE, settles, and checks the window is still visible. Only then does it release `go_on` and wait for `ended_`. The final check moves from eeprom()[5] to efuse()[5], still expecting 0x01, which shows the unit was written through to its end. I should confirm that the weak-bit arguments really force a retry sleep on this unit.